When a document is read, its copy of the settings file's settings turns a layer stored as none into the add-on's "ソルカ" layer. Reading that copy back then changes it, and the document's settings are wrongly marked as differing from the file's. The copy should keep "none" as stored. The document's working settings should still take the add-on's layer.

CEnvParam::Serialize reads two layers through archive.SerializeAttribute. When the archive is open, it then calls ReplaceMissingLayers, which turns any layer index of 0 into quad::AddOnLayer(). Two cases both come out as 0: an empty stored name, and a stored name the project no longer has. So the copy of the file settings, read in CQuadratureParam::Serialize, loses its "none" and no longer compares equal to the built-in defaults. I need to tell the two cases apart. LoadAttribute should report whether it read a non-empty name, and SerializeAttribute should pass that on while reading and return true while writing. Serialize then takes a rule, defaulting to the add-on layer. ReplaceMissingLayers gets per-layer flags, so an unnamed layer is spared only under Keep. A name the project lacks still becomes the add-on's layer under both rules.

A failed read also gives false. That looks harmless here, because the archive error should fail the read anyway, but it is worth a check. Records older than 1022 keep both flags true, so they behave as before. Only the file copy's call site passes Keep. The test should write one layer as none and the other as a deleted layer. It should then read under each rule and check that only Keep leaves 0, while the deleted one becomes "ソルカ" either way.